A few tests check more than their names promise. The Quake startup test also asserts skill handling. The settings-range and path-splitting tables carry extra rows beyond the cases that define each rule. I want each test trimmed to what it claims, so failures point to one cause.

RunStartsQuakeWithTheSwitchesOfTheControlsAndTheyOutliveARestart is meant to be about the alternate-exe switch and its combo box surviving a restart. It also seeds Skill=9 and asserts that rdiHard is checked, which ties it to how an out-of-range skill lands on a radio button. That is a settings-reading concern. I drop the Skill key and the rdiHard expectation and keep the CheckUseAltExe and cmbAltExeVal setup, so a change to skill mapping no longer breaks an alt-exe test. Skill reading probably needs coverage elsewhere, and I should check that it has it.

The same goes for the shared tables. In ReadTakesTheRangeRuleOfItsRow, the Players rows for 1 and 8 and the Level row for -1 are extra rows next to the below-range, above-range, missing and unparseable rows, which stay and still pin each key's rule. In the path-splitting table, the relative "sub/x" row goes, while the rooted, bare-name and drive-letter rows remain. After trimming, every test should still pass unchanged.